When one page runs several queries that each need an encryption password, the password the user types goes to whichever query of that page started first, not to the query that asked for it. A password answer should reach only the query whose prompt it answers, so that a second query's prompt can't be satisfied by the wrong query.

Today `queryQueue::setPassword` walks the registry and gives the password to the first entry with a matching session. It ignores which query actually sent the prompt. The pass prompt sent to the page carries only its type, so the page can't say which query it is answering. If two queries of one session are waiting, or the first has already been answered and is still running, the answer goes to the wrong one. Matching by session alone can't fix this. Each prompt needs its own name. I'll give `querySpecs` an atomic prompt number, 0 until it asks. It is set from a process-wide counter in `pageSource::ask` and sent in the prompt message. `setPassword` and `returnPassword` then take that number. `setPassword` matches on session plus number and does nothing for 0.

The message handler that calls `returnPassword` probably has to read the number from the page's reply too. That needs a look. The test should check several things. A second query gets its answer while the first, which started earlier, gets nothing. Answers from another session, with 0, or with an unknown number reach no query. A repeated answer is ignored.